The test sources don't follow the project's formatting rules consistently. Many table-driven tests declare their local Case struct on a single line. Trailing comments are padded into hand-aligned columns. Some case tables pack several entries per line. The result is that running the formatter over the tree produces a noisy rewrite, and reviews of real changes get mixed up with whitespace churn. The goal is for the live-code test file, along with the other test and source files, to match what the formatter already emits, with no change in behaviour or test coverage.

In this file, the live-code tests (Normalisation, KeyFollowsTheNormalisedCode, AnnouncementCarriesTheNormalisedCode) each define a small Case struct in one line, such as `struct Case { std::string given; std::string normalised; };`. Several trailing comments are pushed out with extra spaces so they line up in a column: "generated codes pass unchanged", "non-ASCII bytes are removed, not folded", "40 -> first 32", "cut after removal". The formatter's configuration puts a struct's braces and members on separate lines, and it keeps only a single space before a trailing comment. That is why formatting keeps showing these lines as dirty.

The fix is purely mechanical. Each Case struct gets expanded onto its own lines, and the padding before each trailing comment shrinks to one space. The case values stay exactly as they are. That includes the `"kvo\0xa"s` literal with its embedded null, the non-ASCII byte escapes, and the 40-character input that is cut to 32. The `datagramBytes` values, such as 19, also stay the same. I considered keeping the hand alignment by fencing these regions off from the formatter, but that would leave exceptions scattered through the tree. Accepting the formatter's output keeps future runs free of diffs.

The same treatment applies elsewhere so the whole tree reaches a consistent state. Other one-line Case structs get expanded in the same way: the packet layout, service host, sealing, key derivation and service answer tests. The sample-rate table gets one entry per line. The concatenated hex strings in the header layout test get split across lines. The default allocator lambda in TakeRecorder wraps. A stray space before a closing parenthesis in an avatar assertion goes away. The level-scope and sample-kernel tables collapse back onto one long line. I take that as what the formatter produces for those initialisers, and I won't fight it.

Nothing here should change behaviour, so there is no new test. What matters is that the test suite still builds, that every case still produces the same result, and that running the formatter again leaves these files untouched.